The salvage reader keeps its own small helper that turns SQLite's last error into a status, and the store's other SQLite code needs the same conversion; both should report failures alike. It also builds its scan queries at run time by splicing a table name into SQL text, although only two tables, config and defaults, are ever read. Its header declares the per-table reader as a class member, so callers see an internal detail. Salvage should behave exactly as it does now: read forwards, and after an error read backwards down to the last row read.

Today SalvageReader::ReadRows and ReadDefaultRows both go through a ReadTable member that takes the table name as a std::string. ForwardScan and BackwardScan concatenate that name into a SELECT ordered by set_name, section_name, key_name, ascending and then descending. The file-local Failure builds an error from sqlite3_extended_errcode and sqlite3_errmsg with the path prefixed. ReadTable opens the file read-only and runs the forward scan. If that scan ends in SQLITE_DONE it returns Ok. Otherwise it records the failure, prepares the backward scan, and collects rows until it reaches one that is not After the last forward row. It returns the first failure either way.

Two things bother me. The error conversion is duplicated: other store code, such as the shared database wrapper with its Failure(what), probably wants the same shape of status. And the table name is only ever "config" or "defaults", so assembling SQL from a string at run time opens a door that nothing uses. I'll switch to the shared LastSqliteFailure(database, path) from store/SqliteStatus.h. I'll also include store/StatusContext.h, though I still need to check what this file actually needs from it. The message the shared helper produces should be checked against the old one, path then ": " then the SQLite message, so salvage logs still name the file.

For the queries I'm choosing a small Table struct of two const char* literals, with constexpr instances kConfigTable and kDefaultsTable. A map from name to SQL, or keeping the string builders with a check on the name, would also work. But fixed literals make the set of readable tables closed at compile time, and there is no std::string construction or c_str() at call sites. The text of each query stays the same as what the builders produced, so ordering and the After comparison keep working unchanged.

ReadTable then has no reason to be a class member. It uses only file-local helpers (OpenReadOnly, Scan, After), so it moves into the anonymous namespace as a free function taking const Table&. That means the SalvageReader header must drop its ReadTable declaration; I still need to check that nothing else calls it. ReadDefaultRows keeps its check of sqlite_master for a defaults table, so a file from before the defaults layer still returns Ok with no rows. Its prepare and step failures now go through the shared helper too.

The edge cases stay as they were. A forward scan that errors before reading any row leaves lastForward empty, so the backward predicate never stops early and the backward scan reads what it can. If the backward prepare fails, the forward failure is still what the caller gets. The backward scan's own result is ignored as before, and Scan's filtering of unusable rows (empty or over-long names against wire::kMaxNameBytes) is untouched.

Tests should pin behaviour, not structure. Salvaging a healthy file returns every config row and every defaults row in key order. A file without a defaults table gives Ok and no default rows. A file damaged mid-table yields rows from both ends without duplicating the row where the forward scan stopped, and a failure status whose message names the path. If a test already compares salvage error text, it will show whether the shared helper keeps the old wording.